The interactive layout editor used by the designer's page view (selection, modes, dragging, handles, overlays) lives in the templates library, though it is designer UI code. The templates library should hold only template data and rendering. Designer-only editing code should live with the designer, so the layering stays clean and the templates library carries no editor concerns.

Right now the main window header includes the layout view from the templates Qt folder. It spells every editor type with a templates:: prefix: the Layout() accessor, ApplyModeUi taking templates::ModeUi, and the m_layout unique_ptr. The source file does the same for LayoutFrame, ModeUi, LayoutView and OverlayRect. I'm moving the layout view header under designer/qt and putting its types in the designer namespace. The window class probably already sits in that namespace, so the references can drop the qualifier rather than gain a new one. I prefer this to leaving a forwarding header or a namespace alias in templates, because that would keep two homes for the same code. templates::TemplateDocument and templates::ElementKind really are template-model types, so they keep their prefix.

Other code has to follow. The source file's CreateLayoutEditor, ApplyModeUi and SyncLayout need the same renames. The handle test has to name designer::HandleState. I'm also updating the source file's platform includes to the reorganised modal and os subfolders. Any other includers of the old header still need a look. The test should pin down that each handle widget is still 5 by 5 and still sits at the editor's HandleState position, scaled by 15 twips per pixel.